A driver reused run after run from one start keeps a list of every cell its steps write, each once, so the next run puts back only those cells and the calibration's comparison can look only at them. Keeping that list costs a duplicate check and a push on every logged write of every step, which is a lot of bookkeeping for what it buys. It is enough to know which blocks of 64 cells were written. The restart test should check that coarser promise: every cell that differs from the start lies in a block reported as written, including on grids that need more than one word of bits.

Today `Tracking::NoteSince` walks the step's log and, for each cell, checks a per-cell `seen` bitmap and appends new cells to `since.cells`. `ChangedSinceStart` hands that list of `std::uint32_t` indices out, and the calibration passes it to `ChangedCells::Evaluate` as a pointer and a count. The test in this file matches that contract. It builds a set from the list, checks that the set is as large as the list so nothing appears twice, and then checks that every cell whose value or age differs from the start is in the set.

I am moving to one bit per block of 64 cells, in buffer order, the same grain as the block flags the driver already keeps. Tracking then only ORs a bit per logged write, with no dedup and no growing vector. `ChangedSinceStart` returns `std::vector<std::uint64_t>`, and `Evaluate` takes blocks and a word count. Reporting whole blocks can include cells that still hold the start's value, but the comparison already allows that. I keep the rule that a null result means the driver cannot tell, after a host rule or a lost log.

In the test the uniqueness check no longer means anything, so it goes, and so does the `<set>` include. The membership check becomes a bit test: word `i / 4096`, bit `i / 64 % 64`. At 40 by 44 the grid has only 1760 cells, so one word would hold every bit and the word index would never be checked. I enlarge the grid to 66 by 70. That is 4620 cells, which fills 73 blocks, so the bits reach into a second word. The last block is also only partly covered by cells. I assert `changed->size()` is exactly 2, which pins the vector length. I move the second background's band from row 25 to row 35, so the two bands stay well apart on the larger grid.

The test still needs to show that every cell changed by a step lies in a marked block. It should do this across other sets, seeds, step counts, host edits, another background and another start. It should also show that null comes back exactly for the host-rule leg. The start-to-fresh equivalence check stays as it is. The other callers of `ChangedSinceStart` also need updating. That covers the measure loop that calls it, and `Evaluate`'s own test, which I change to mark random blocks instead of random cells.